Delineating from an outlet on a large prepared model costs more memory than it should. Today the code builds a list of every cell in the catchment, each with its flow length, before it computes any figures or traces the boundary. For the largest river on a big grid that list is one entry per basin cell, kept alive for the whole call. I want delineation to keep nothing per basin cell beyond the catchment mask, with results unchanged. I also want the benchmark to time only the delineations on one model size, and to report processor time as well as wall time.

Right now `upstream` walks the catchment breadth first from the outlet. It appends a `Reached` (the cell and its flow length) for each cell whose D8 direction points back at the current one, and returns the whole vector. `delineate` then takes the cell count from that vector's size and loops over it to sum `geometry.area` by row, set `cutOff`, pick the head and find the first cell in (row, column) order. It hands the same vector to `Mask`, which scans it once for the bounding box and again to set the inside bits. So the list exists only to be read a few times. It is one element per catchment cell, and the breadth-first order jumps between distant rows, so reading it touches memory all over the grid.

Nothing computed from that list needs the cells stored. Every figure is a running sum, minimum or maximum. The tie-breaks for the head (greater flow length, then smaller (row, column)) and for `first` do not depend on the order of the walk. The one thing that needs the cells twice is the mask, because its size comes from the bounding box, and the box is known only after every cell has been seen. I could mark a mask over the whole grid in a single pass, but that breaks the file's rule that the work scales with the basin and not the model. I could also grow the mask as the box widens, but that means repeated copying and more complex code. Walking the tree twice is cheap by comparison, since each cell has exactly one downstream neighbour and the walk needs no visited marks. So I'll turn the walk into a template that calls a visitor with the cell and its flow length. The first pass gathers the figures and the box corners. Then `Mask` is built from the two corners and gets an `add` method, and the second pass marks the cells.

I'll make the walk depth first with an explicit stack of pending cells. That way it climbs one tributary at a time and mostly reads nearby memory. The stack holds only the unvisited upstream neighbours along the current path, which is usually far smaller than the basin. It is not strictly bounded by anything small, but it no longer grows with every cell visited.

The head handling has to change because there are no longer pointers into the vector. I'll keep `head` as a `Cell` starting at the outlet and keep the running maximum in `d.longestPathM` itself. The outlet is visited first with flow length 0, so it neither beats nor ties-and-wins against itself. This depends on `longestPathM` and `cells` in `Delineation` starting at zero, which I should confirm in the header. The flow length reaching each cell is the same in both walk orders, because it is summed along that cell's own downstream path. The area total is a floating-point sum taken in a different order, so it may differ from today's result in the last bits.

In the benchmark, I'll add a mode that only times the delineations on a SIZE² model, so this path can be measured alone. I'll report processor time alongside wall time, so that time spent paging or waiting is not mistaken for work.

Tests should pin down that the results are the same as before: cell count, area within a tolerance, `cutOff`, the boundary ring, the longest path points and length, and both elevations. The fixtures should include a single-cell catchment, where the box is one cell and the head is the outlet. They should also include a catchment with two heads at equal flow length, to check that the head chosen is still the one first in row-then-column order.